The Setup Rules dialog's string and limit constants in the shared vigilo namespace have generic names such as kNewButton, kAddButton, kCloseButton, kValuesLimit and kActionLabel. Because these are inline constexpr in a header, any other dialog that defines its own "New" button or "Values" limit with the same name collides with them, and readers can't tell which dialog a constant belongs to. I want every Setup Rules label, button caption, checkbox text and field limit to be clearly scoped to that dialog. The visible text and limits must stay exactly as they are.

Right now the header declares the Setup Rules dialog's title, hint and help topic with a kSetupRules prefix, but everything in between uses bare names: kProjectTableLabel, kActionLabel, kTargetLabel, kValuesLabel, the two browse buttons, kRuleListLabel, the column of action buttons (kNewButton through kCloseButton), kRunAlwaysCheck, and the five character limits. These are inline constexpr globals in the vigilo namespace. Names like kAddButton or kDeleteButton are exactly what another dialog's header would want too. Two headers defining the same inline variable with different values is an ODR problem, and with the same values it is at least confusing. The odd naming is already visible inside this group: kSetupHelpButton has a half-prefix, while the title and help topic have the full one.

I'll give every one of these constants the kSetupRules prefix, following the pattern the title, hint and help topic already set. kSetupHelpButton becomes kSetupRulesHelpButton, and kPrintRulesButton becomes kSetupRulesPrintRulesButton so the mapping stays mechanical. I considered a nested namespace such as vigilo::setup_rules instead. But the existing kSetupRulesTitle and kSetupRulesHelpTopic already use prefixes, so a prefix keeps the header consistent and avoids changing how callers qualify names. kActions and kNotifyTargets sit just below and also look generic. I'll leave them alone for now and take a separate look at whether other dialogs use them.

The string values and numeric limits must not change: "&New", "R&un Always", 64 for project table, action and target, 256 for values and condition. The mnemonics in particular have to stay put, because the dialog relies on distinct accelerators like Act&ion versus R&ule. Every use site needs updating. In the CSetupRulesDlg constructor that means the setMaxLength calls, the Buddy labels, the browse QPushButtons and the AddButton calls. Further down it probably covers the close button, the run-always checkbox, and the setMaxLength calls for tables, actions and targets. I'll grep the whole project for each old name, including tests, so nothing still refers to a removed identifier.

Since behaviour is unchanged, the build itself is the main check. Any missed reference fails to compile. A test should still pin down the visible outcome. After constructing CSetupRulesDlg, the Values and RuleCondition line edits should report maxLength 256, and the button captions should match the expected "&New", "&Add" and so on. That catches an accidental value swap during the rename.